The C++ printBitmap holds the connection's lock while it loads the picture file. A large picture takes seconds to load, and other threads' labels stall behind it meanwhile. The file should load first, without the lock, and the bytes sent must stay unchanged.

Today printBitmap hands content a lambda that calls printPictureFile. That lambda loads the file through VdlLoadPicture and then sends it, so the whole load runs inside whatever content does under the connection's lock. The fix in the library is to load before content and send inside it. This file is the test fake, and it needs a way for a test to notice when that file is opened. The open override already routes device nodes elsewhere. For every other path I will call an optional hook, openWatcher, just before the real open, so the hook sees the open while the load is under way.

I keep the hook as a static std::function reference, following the existing deviceNodes() accessor style, and that needs <functional>. The watcher is empty by default, so other tests see no change. Tests must reset it to nullptr afterwards. The test should check two things. When the logo's path opens, a separate thread's trylock on the connection mutex succeeds, and this happens exactly once. The bytes sent also still equal what PrintBitmap produces.